The test helper for reading a file into a string is called ReadWholeFile. The name is vague about what it returns. These tests compare result files such as the .dsr5 and .dsrE files byte for byte, and they check console text that holds Japanese characters, so the name should make clear that callers get the raw bytes, undecoded and untranslated. Every test that reads result, partial, message or console files should use the clearer name so the suite reads the same way throughout.

Every test reads engine output through enginetest::ReadWholeFile. The statistics test uses it to load the single-stream result, each slice's partial file and the merged chunked.dsr5. The parallel test uses it for the comparisons with == against the reference. Other callers are the supine checks, the progress and stop tests that search console.txt, and the comparison tool's ReadRun. What they all rely on is an exact byte copy; whole-file reading is incidental. The parallel test asserts that thread counts and slicings write identical files, and ParsePartial and ReadResultValues parse the raw text. Naming the helper ReadBytes states that contract where it is called. I keep the behaviour as it is: the callers still receive a std::string, and the empty-string check in ReadRun still treats an unreadable file as empty, though I should look at the helper itself to confirm it still returns an empty string when it cannot open a file.

This is a pure rename, so I change the declaration and definition in the shared test support and every caller at once, including the using-declarations in the test files. No test changes its assertions. The existing tests pin the behaviour down well enough: the exact check that a refused input leaves "older result" in place will fail if the renamed helper starts to alter content. A few long lines will reflow under the formatter once the shorter name is in place.